The string table header declares the forms-page strings twice, with two different comments, one of them stale. It also holds a property-page template helper carrying its own copy of the page style and size. Page geometry should be defined in one place, and this header should only declare tables.

Right now this header has two extern declarations of kFormsPageStrings. The one commented "the image page" is stale, since the table now covers the image and font pages, so I drop it and keep the accurate one. The header also defines a constexpr PageTemplate helper. Inside it sit private copies of the page style (DS_SETFONT | WS_CHILD | WS_CAPTION), a width of 276 and a height of 240. Another header already declares the same values as inline constants next to the shared preview controls. Two copies can drift apart, and the helper has nothing to do with string or dialog tables.

I am moving PageTemplate out of this header rather than making it read the other header's constants. Keeping it here would tie the string table header to page geometry. The form page source will include the page template header. Every other page source that calls PageTemplate still needs checking, because each must now include the header that holds it.

Nothing should change at runtime. The main check is that the build succeeds with no missing or duplicate definitions. A test should pin that every page template still carries that style and 276 by 240 size.